The trailing comments in the section description struct don't line up. Some members put their comment one or two spaces after the code, others line them up at a different column. The same ragged spacing shows up in nearby code. The source should read consistently and pass the project's formatting check without any change to behaviour.

In SectionDesc, the comments after capacity, entryLines and commaRows start three columns earlier than the comments after skipSemicolon and wholeLine. The stored comment uses one space before the "//" where the usual style is two. Nothing about the struct's meaning is wrong; only the whitespace is. The same kind of drift shows up elsewhere: TableDef's member comments, long emplace_back and insert calls, warning-message concatenations, and if/else lines packed onto one line. This is probably what the project's formatter produces, so I'll change only whitespace and line breaks to match it.

I'm not renaming, reordering or rewording anything, because the point is to keep the semantics exactly as they are. I'll align each comment block to its widest member and put two spaces before "//". No test is needed beyond the existing suite still passing and the formatter reporting nothing left to change.